The logged-in user's details (ID, name, rights string and related fields) live as loose free-standing globals. These should be gathered into one session object that production code, tests and benches all reach the same way, making login state easier to follow, set up and reset.

Right now the till bench's setUpTill writes the current user straight into the globals CurUserID, CurUserName and CurQuanXian, which come from the GlobalVar header. The same scattered globals are set by login code, by the logged-in window test fixture, by the settlement tests and by the shop bench, and they are read by forms such as the stock-take window. Shop settings already go through one accessor, ChangeSettings, but user state does not, so nothing groups the fields that belong to one login.

I plan to put userId, userName, userUid, pwdHash, quanXian, iniName and loginTime together in one session object reached through CurrentSession(). Every writer and reader has to switch over, and this file then includes the Session header and no longer includes GlobalVar. Here the values stay the same: "1", 管理员, AllRightsString(). That means the till bench should behave exactly as it does now, and its existing checks should keep passing unchanged.